Two or three people can start the yearly update of the same company at the same moment, from the command line or the program, and nothing today makes sure only one of them does the work. The data for the new year could end up doubled or half written. What I want is exactly one new year per company. Everyone else should stop with exit status 1 and a clear reason: either the year already exists, or someone else is updating or deleting that company, and who that is. This has to hold on the shared server as well as on the local files.

The annual-update tests today only check a single run at a time. One run succeeds, and a run for a year that already exists returns status 1. Nothing exercises several processes updating the same company together. The existence check is probably done before the copy, so two runs can both pass it and both write. I want the check and the copy serialised per company. On the server this means an advisory company lock. On the local files the database write lock already makes the others wait. When they get their turn they see the year exists and refuse with "既にデータが存在します。".

The test starts three real tesvane-cli processes with the same update arguments and waits up to 120000 ms for each. It counts how many exit with 0 and requires exactly one. Every other process must exit with 1, and its stderr must contain either the "already exists" text or "が年次更新または削除の処理をしています。". Which of the two a loser sees depends on timing, so the test accepts both. After the runs, MKIGYOU1 must have one row for NENDO 2024 and MSYAIN2 must have 60, so no employee is copied twice. Then, only when the environment runs on the server, the test opens its own databases and starts a Transaction over both files. It takes the company lock itself through the data module and runs an update. That update must fail and name the holder as "@" plus this machine's host name, followed by the "busy" text. On the files this second part is skipped, because a held write lock makes the other process wait instead of refusing.

Running these tests against the server also shows SQL that only SQLite accepts. The pay check concatenates a bare comparison (NKKYU2 = NKIN) into a string. A server with a real boolean type probably rejects that or prints it differently, so I write it as CASE WHEN … THEN 1 ELSE 0 END. The expected "6|2|1|1" stays the same. In other tests, SQLite-only triggers, printf and SELECT * (the server adds its own column) get portable forms for the same reason.

Outside this test, the data module needs the per-company lock and a way to report who holds it. The update and delete paths must take that lock and turn a refusal into the message with the holder's name. The existence check must happen under the lock. The lock must be released on every exit path, or a crashed run would block the company for good. That still needs a look.